An unreachable network volume can stall the directory tree. Loading the drives, or going to a folder on such a share, makes the tree touch that volume. Instead, the tree should never touch a volume known to be unreachable. Its root should show the volume's display name with no subfolder probe. A path on it should count as missing, leaving the selection where it was. Changing the tree's type filters before the tree is loaded should also trigger no scan.

Today `setDirTypes` and `setGoBelowRecycleBin` call `RefreshTree()` on any change, and `setDriveTypes` calls `checkDrives()` on any change. So configuring the control before `readDrives` already goes out to every volume, including a dead remote one. I'll guard these: refresh only when `roots_` is non-empty, and re-check drives only when there are roots or a non-empty `driveMask_`. Putting the guard in the setters keeps `RefreshTree` and `checkDrives` unchanged for their other callers. I'll also update the header comments to say "a loaded tree".

`readDrives` and `GoToDir` still need a look. An unreachable volume's root should take its caption from its display name without a subfolder check. A target under it should be treated as absent without calling stat on it, probably by checking the volume state first.

The test marks a remote volume as not ready and sets the current directory on a local volume. It then checks that the second root's text is "server:/export" and that the root is not scanned. It also checks that `GoToDir` into the share returns ok, the selection stays at vols/local, and the root is still unscanned afterwards.